Random play is seeded per widget: MusicLibrary and BackgroundMusic each carry their own setter for a random source, and the rehearsal has to reach into the created windows to wire a fixed generator into both. Random picks should come from one shared source that is configured once, before the windows exist, and that follows the rehearsal seed so the same script replays the same tracks.

Right now MusicLibrary declares a RandomSource alias, a setRandomSource setter and a random_ member. Its pick() falls back to QRandomGenerator::global() when nothing is set, and clamps the result into 0 .. count - 1. BackgroundMusic repeats the same code. The rehearsal has to build the windows first and then push a generator seeded with 1 into the library and into the background music. So the seed is fixed rather than taken from the options, and any other widget that draws at random is missed.

I am moving the source into the services both classes already hold. pick() becomes a call to services_.randomIndex(count), which probably carries the count <= 0 guard and the clamping, but that still needs a check. The rehearsal then sets services.random from options.seed before createWindows. In this header that means dropping the alias, the setter and the member. The tests should assign services.random instead of calling the setter, and they should still see the counts they are asked for and the out-of-range answer 5 handled.